The only way to learn which assumptions and issues are justified or defeated in all, some or none of a theory's interpretations is to enumerate every interpretation, and on large theories there are far too many. We want that summary, plus whether there are none, one or several interpretations, computed directly, with support for stopping it partway.

Today the detail header declares SearchInterpretations, which visits interpretations one by one, and IsInterpretation. A caller wanting a summary has to run StatusesOf over the full enumeration, so the cost grows with the number of interpretations rather than with the number of sentences. I am declaring a sibling, SummarizeInterpretations, that takes the theory, fills a TTheorySummary and returns a TSearchOutcome, so a stop through the progress callback is reported the same way the search reports it. TKarvelTheory::Summarize forwards to it, and the clause search gains Answer, which asks the library solver for models that flip still-open questions. That way the number of solver calls is bounded by the number of questions, not by the number of interpretations.

Where texts are ambiguous, a model's values need not equal the closure, so each choice has to be confirmed by the closure itself. The other cases to handle are an empty theory, grounded assumptions that are already inconsistent, where every extent should be None, and a stop partway through, which leaves the summary incomplete. Tests should check that the summary equals StatusesOf over the full enumeration, including the count of interpretations.